Several source files in the search feature no longer match the project's formatting style. Some lines run past the column limit, for example the `HitScan::page` accessor, the `room` computation in `heading`, and the `openHit` call in `searchWholeLog`. Elsewhere, wrapped arguments and the aligned conditional chain in `heading` are laid out differently from how the formatter would place them. The files should be reformatted to the configured style with no change in behaviour, so that later diffs stay limited to real changes and format checks pass.

This file holds `HitScan`, the `heading` helper and `searchWholeLog`. Several lines are longer than the project's column limit. The `page` accessor is written on one line, the `room` expression in `heading` sits on one long line, and the `if (choice.action == ListAction::Choose) openHit(...)` statement overflows. In the other direction, the `formatText` call in `drawProgress` spreads its last argument, `found()`, onto a line of its own even though it fits after the cast. The chained conditional that builds `count` in `heading` has its first branch padded differently from the branches below it. None of this is a logic problem.

My plan is to run the configured formatter over the search sources and tests rather than edit by hand. That keeps every break where the tool would put it, so the next formatting run doesn't undo my work. The formatter will move the accessor body onto its own line and break `room` after the `=`. It will put the `openHit` call under its `if` without adding braces, and pack `found()` back onto the previous line. It will also realign the `?` column in the `count` chain. The same pass touches the related headers, sources, tests and the fuzz target, which probably share the issue, so they change together.

The risk is that a change I believe to be formatting-only slips in a semantic change. The braceless `if` is the case to watch, since it now spans two lines. I'll read it afterwards to confirm that only the `openHit` call is governed by the condition and that `startRow = choice.row;` still runs unconditionally. No new test is needed. The existing suites, such as the `HitPagesTest` and `RangeSearchTest` cases, should pass unchanged. A format check in CI would keep the files from drifting again.